The function that renders the station screenshot has grown into one long block. It builds the bench of simulated receivers, starts them one by one, waits for every tile to reach its state (unplugging some along the way), scans two labels, and saves the framed picture, all in a single body. That makes it hard to read and hard to change one step without disturbing the others. I want it split into steps that each say what they do, so the overall flow reads at a glance. The picture, the failure messages and the timeouts should stay exactly as they are.

Today `Render` does everything in one place. It makes a temporary folder with a `by-path` directory and lays out seven receivers with their socket names, `kvsim` arguments and readiness predicates. Inside a nested block it opens a `kv::StationWindow` at 1000 by 1100. It starts each `kvsim` with `--linger 600`, links the device path it prints to the socket name, and waits up to 10000 ms for the tile to appear. It then polls for up to 120000 ms until every tile is ready, removing the socket of each `Pull` receiver once its tile is ready and not yet unplugged. If that fails it prints which tiles did not get there. After that it types two labels into the scan line, waits for `0012346` in the queue text, saves the framed window, closes it, and waits for it to hide. Nothing is wrong with what it does. The trouble is that the steps only show up through comments inside one long body.

The code already falls into natural seams, and each comment marks one. I plan to pull out the bench as a function of the sockets folder that returns the receiver list, keeping the `Phase` alias and the `phase` helper local to it. Plugging in becomes its own step that takes `kvsim`, the bench, the window and the `Receivers` holder, because the processes have to outlive the step. Waiting for readiness, together with the report on failure, becomes another step that returns whether everything got there. The two scans and the saving each become a step too. `Render` is then left with the folder, the settings, the window setup and one chained condition, with close and wait at the end. I prefer this to merging the steps into a bigger helper or a class, because a plain sequence of bool-returning calls keeps each early exit just as it is now.

Lifetimes need care. The nested block used to make the window die before `sims` went out of scope. Declaring the window after `sims` at function scope gives the same reverse destruction order, so the window still goes before the `kvsim` processes. The `QTemporaryDir` still outlives both. An early return still skips `close()`, as it did before. The success message, the "cannot write" message, the "no tile for" message and the "did not get there" messages keep their text. `Save` can take a plain `QWidget&`, since `Framed` and `save` need nothing from the station window.

The plugging and readiness steps only read the window, so I want to pass it as `const kv::StationWindow&`. That only compiles if `Tile()` is callable on a const window and hands back something whose `Content()` and `StateText()` are const. That still needs a look. The scan step needs a non-const window because it drives the line edit through `Scans()`.

Nothing outside this file should need to change. The pattern is the same one being applied elsewhere, such as moving the repeated fault-case loop in the config-file tests into a shared helper, but nothing here depends on that.

To check the result, I run the screens tool against `kvsim` and confirm it writes the same picture. I also confirm that a deliberately broken receiver still produces the same per-tile report and exits with failure. The behaviour to pin down is that the tile order, the states and the queued labels in the saved image are unchanged.